"Code automatically..." has no single flow behind it. This file offers the estimate dialog and the question of how large a review sample to take, but nothing carries a user from one step to the next. The command should say plainly why it cannot run when auto-coding is not possible. It should let the user try several target levels and stop a slow estimate from the progress bar without losing anything. It should code only when the user accepts a usable offer, and then offer a review of a random sample of what it coded. After each change, the keyboard should be back on the coding page so the user can keep working without the mouse.

This file holds `AutoCodingDialog`, which takes an estimate callback, and `AskReviewSampleSize`, which returns a size or nothing for "not now". Neither is tied to the session. Core already has the session-side pieces: `AutoCodingRefusal`, `OfferAutoCoding`, `AutoCodingOfferText`, `ApplyAutoCoding`, `DrawAndSaveReviewSample` and `StartReview`. I want one entry point, `RunAutoCoding(parent, runner, backToCoding)`, beside the dialog. It will go through `CommandRunner`, so every session change passes through the same runner as the other commands. The `backToCoding` callback lets the caller decide where focus lands.

The steps run in order. A non-empty refusal is shown with `ShowMessage` as information, and the command stops there. Estimates run under `RunLong`, so they get a progress bar. A `WorkCancelled` is caught inside the work, and the estimate then returns nothing, so the dialog keeps its previous state and the session is as it was. Estimates calibrate on the cases coded so far until one of them succeeds. A later target reuses that learning, so I pass `calibrate = !offer`. The last successful offer is kept, and that one is applied.

The flow ends without coding if the dialog is not accepted, if no offer exists, or if `offer->CanCode()` is false. After coding I call `backToCoding`. If nothing was coded (`coded <= 0`), I do not offer a review. Otherwise I ask for a sample size. The seed comes from `QRandomGenerator` outside the session work, so the draw stays deterministic for a given seed. `StartReview` is called only when the draw returns a positive count. Focus goes back to coding once more after that. The review helper stays in an anonymous namespace. The header needs a forward declaration of `CommandRunner` and a comment for the new function. The caller's menu action probably needs to switch over to this function, and that still needs a look.

Tests should pin down several things. A refused project shows its message and changes nothing. Cancelling an estimate leaves the session untouched. A second target does not recalibrate. Rejecting the dialog codes nothing. A review starts only when the sample is non-empty. Focus returns to the coding page both after coding and after the review offer.